The send button and the repeat feature each turn the command box text into bytes on their own, with the same check for unencodable characters and the same optional angle-code decoding. They should share one conversion, so that sending once and repeating cannot drift apart.

Right now cmd_Send_Click and startRepeat hold identical logic. Each one calls commandBytes on the text, runs decodeAngleCodes when m_angleCodes is checked, and calls reportError and returns when the result is empty. Because the code is duplicated, any later fix, such as a new check or a change to how angle codes are handled, has to go in both places. If it lands in only one, a repeated send would carry different bytes than a single send, or fail differently. I'll move the conversion into a private helper that takes the command string. It reports the error itself and returns the optional bytes, so both callers just return when it comes back empty.

The helper takes the string as a parameter instead of reading txt_send itself. Both callers already read the text first, and cmd_Send_Click keeps its suffix handling as it is. Behaviour should stay the same. A test should confirm that both paths still refuse a character with no single-byte code and leave the box intact. It should also confirm that a bad angle code reports an error, and that startRepeat still makes no stopRepeating call on failure.